The main window class holds everything directly: widgets such as the progress bar, panes and sync bar, and comparison state such as settings, the undo journal, the visible rows and the sync preview. As a result every file command reaches into one flat bag of members. The widgets should be grouped apart from the comparison state, and that state should be owned in one place. This would let the file commands (delete, copy across, paste, sync preview) work on a clear model, and let that model be reasoned about and tested on its own.

Today the delete handler checks m_syncPreview.previewed(). If a preview is showing, it turns Delete into a per-side sync action. Otherwise it picks trash or permanent deletion from m_settings.useTrash. deleteSelected builds a FileCommandRun with m_pbrMain, passes &m_undo to deleteFileAsked for each chosen file that still has an identity until the run is cancelled, and then resets m_pbrMain. These are all direct members of Main. The same pattern repeats in copyAcross, paste and buildSyncPreview. Widget pointers and comparison state sit side by side with nothing to tell them apart.

I am moving the widgets into an m_ui group (pbrMain, lvSource, lvDest, txtSource, txtDest, syncBar and so on). The state (settings, the undo journal, visible rows, the sync preview) goes behind an m_comparison object reached through accessors: settings(), undoJournal(), visibleRows(), syncPreview(). I am not just renaming members in place, because that would leave the state tied to the window. An owned comparison object gives the preview, undo journal and rows one lifetime and one home. Because this is a move with no change in behaviour, each call site keeps its exact logic. The useTrash != 0 test, the ActivePane == 0 side choice, the skip for entries without an id, and the progress reset before mnuRefresh_Click all stay as they are. Connections to SyncPreview::actionsChanged and VisibleRows::reset now take the address of the accessor's result, so those accessors must return references to long-lived objects and not copies.

Every file touching these members has to change together: delete, copy across, paste, the sync preview builder, and probably the header and constructor. Tests should confirm that Delete during a preview still sets DeleteLeft or DeleteRight by pane, that deletions still land in the undo journal, and that the trash setting still picks the deletion way.